The predicate that marks Butterworth and Chebyshev type I as keeping the order dialog's meaning for a mask is named after a "seed". The comments talk about "the seed's two families". Nothing in the project calls the window a seed, so readers can't tell what it refers to. The name and comments should describe the window's mask meaning, with no change in behaviour.

Today HasSeedMeaning(approx) returns true for approximations 0 and 1, which are Butterworth and Chebyshev type I. Its own comment already says these keep the meaning the window's order dialog gives a mask. The name, SeedOrder, and the "seed's two families" comments still say "seed", and that term appears nowhere else, so it only confuses. I'll rename the predicate to HasWindowMaskMeaning and SeedOrder to WindowMaskOrder, and reword "the seed's" to "the window's" everywhere. I considered renaming it after the two families, but the grouping matters because of the window's meaning, not because of which families they are. A family-based name would hide why the ripple check and the order search branch on it.

Every caller has to follow: CheckMask, DesignFromMask, the batch reader's ripple check, the CLI's CheckCombinations, ChooseDesign, and the tests in this file. The tests here are the tolerance choice in PassEdgesLoseExactlyTheRipple and the OrderFromMask guard in MaskSearchEdges. No logic changes. The existing tests already pin the behaviour, so they only need the new name and should pass unchanged. I should grep for any remaining "Seed" spellings so none are left behind.